Records, logs and the protocol each phrase a game's ending in their own way, and a few places carry their own copy of the half-move limit. Every ending should have one wording, with its square and side where they belong, so outputs agree.

The header of this file says it answers how a game stands: going on, or ended, why, where and who won. Callers then build whatever they show or write from that value. It now also provides the words records and logs use. The game's own texts (box lines, closing line, record parts) should come from the value too, probably as a table indexed by EndReason instead of a switch. So the header needs to say this: the file answers for the ending's name and words, and nothing reads a box's text or closing line back to learn how the rules ended a game.

Edge cases the words must handle:
- kGoingOn gives empty text.
- A no-legal-move draw names the stuck side.
- The move-limit wording uses the history size, 1001, not a literal.
- Escape and capture name the square only when asked.

Callers that phrase draws themselves, such as the protocol's ending words, need a look. A test should pin each ending's words, both with and without the square.